The script editor opened from the tool forms gets only the callback that returns to the main window. It cannot reach the module, the other tool forms or the main window, so it cannot do anything that needs that context. It should get the same context the placement forms get.

Right now ToolFormsImpl builds ScriptEditorForm lazily with a lambda that captures only showMain and calls new ScriptEditor(showMain). The PlacementForm factories next to it already capture this, the Module1 reference m and the main accessor, and they call back into ScriptEditorForm.get(). The editor is the odd one out. It has no handle on the module data, the sibling tool forms or the Main instance, which it probably needs for inserting or checking references to placements or NPCs.

I'll widen the capture to this, &m, showMain and main, and pass m, *this, showMain and main to the constructor. Capturing m by reference is fine because the factories already do that. This means ScriptEditor's constructor must change to take Module1&, ToolFormsImpl& (or an interface it implements) and the main accessor. Its header and any other places that build a ScriptEditor need a look. Passing *this from the initializer list works only because construction is lazy; the editor must not touch other forms in its constructor before they are built. A test should open the editor after the tool forms are fully constructed and check that it can reach the module and the main window.